Library search ignores the text encoding the user picked for a document. Indexing always guesses the encoding from the titles, so a document set to, say, Big5 gets indexed as something else. It then gives wrong or missing search hits even though it displays correctly. The index should read each document the way the user chose.

Today IndexFile calls ResolveEncoding with EncodingChoice::Auto and the session's TitleSample for every document. The per-document choices in AppSettings->DocumentEncodings never reach the index. IndexLibrary runs the index on a worker thread with its own LibraryIndex, so the worker cannot simply reach into AppSettings. That map could change on the UI thread while indexing runs. I copy the map into a local and capture it by value in the thread lambda. LibraryIndex gets a std::function hook, EncodingOf, keyed by absolute path, which IndexFile consults when it is set. This keeps the index free of any settings dependency and lets tests inject choices directly.

For edge cases, a path missing from the map, or a name EncodingChoiceNamed cannot parse, falls back to Auto, and an unset hook also means Auto. The keys probably need to be the same absolute paths the index uses, which is worth checking. A test should index two identical GB18030 files, force one to Big5, and confirm that only the Auto one matches the search.